Choosing Quit, or clicking the main window's close box, asks "really quit?" as it should. But after the user confirms, the program shows the same question a second time before it exits. Quitting should ask only once and then leave the event loop right away. Both entry points should behave the same, so the user is never asked twice and a confirmed quit always ends the program.

Right now the close-box handler and the Command::Quit handler each carry their own copy of the same lambda: if confirmQuit() returns true, call QCoreApplication::quit(). The trouble is that quit() does not simply stop the loop. It first tries to close every window, and the main window answers a close request by asking the quit question. So a confirmed quit leads to a second question. Probably the second answer decides whether the program really ends, which is bad in either case. QCoreApplication::exit(0) leaves the event loop directly without the close round, so one question is enough. I'll put the check and the exit call in one new member, quitIfConfirmed(), declared next to confirmQuit() in the header. Both handlers will call it, so they cannot drift apart again. A comment there should explain why it is exit and not quit, since a later reader might "tidy" it back.

The test should drive this through the real event loop. Start the application and queue a Quit trigger with a zero-delay single shot. Also queue a long single shot that exits with code 1, so a hung loop fails the test instead of stalling it. Then assert that exec() returns 0 and that the quit-question title appears exactly once in the recorded dialog messages. The fake dialogs are given a scripted answer of No. I assume confirmQuit maps that to "quit", but that mapping still needs a look.